The header for parsing a host page's control parameters also declares a function that reads a page file from disk, plus a size cap for it. Parameter parsing should stay a pure text-in, values-out module, with no file reading or page-size policy bundled into it.

Today the header declares `ParseParamPair` and `ParseHtmlParams`, which only work on text they are given. Next to them sit `kMaxPageBytes`, which is 4 MiB and justified by "a page that hosts the control is a few kilobytes", and `ReadPage(path, html, error)`. `ReadPage` returns false with a reason when the file cannot be read or is larger than the cap. That mixes file I/O and a size policy into a parsing interface. So I am taking both declarations out of this header rather than leaving them beside the parsers. The `<cstddef>` include probably only served `size_t` in the constant, so it goes too. `<cstdint>` stays, since the rest of the header may still need it.

Every caller of `ReadPage` still needs a look. Each one should either read the page where it already handles the path, or drop the read if it no longer needs it. The definition and any tests of `ReadPage` or the cap have to be moved or deleted with it. The parser tests themselves should not change, and the build should confirm that nothing else includes this header for `size_t` or for the constant.